Restoring items from the trash currently puts them back no matter where they came from. A user can restore a file or folder into a shared folder where he no longer has edit rights, or into a parent that has itself been trashed. Restore should only succeed when every item goes back to a place the user may still write to. That means a drive root, or a folder outside the trash that he owns or may edit. Otherwise the request should fail with a 403 "no permission" error, and everything listed should stay in the trash.

Today RestoreFile hands the requested IDs straight to the store's RestoreTrashed and then reports on what came back. Nothing checks the destination. The store only knows which items this user trashed. It doesn't know whether his right on each item's parent still allows writing there. Sharing and link code elsewhere is being tightened so that a derived right never exceeds the user's current right. Restore is the same kind of gap. I want a check that runs before the store call and refuses the whole request. Restoring only the permitted subset would leave the caller guessing about partial results.

I'll load the user's trashed items with GetDeleted and index them by ID. IDs that aren't among them are skipped, since the store already ignores those. For each remaining item I look up the parent with HasPermission. A missing right refuses the request. A storage root is fine. Otherwise the parent must be out of the trash, and the user must own it or have AllowEdit on it. One edge case matters: a folder and its children restored together. The children's parent is then trashed, but it comes back in the same request. So when the parent is both listed and one of the user's trashed items, I skip the child and let the folder be judged on its own parent. Each distinct parent is checked only once.

Tests should cover several cases. Restoring into an edit-less shared folder gives 403, and nothing is restored. Restoring into a trashed parent is refused unless that parent is listed too. Restoring to a drive root works. A mixed request with one bad item restores nothing. An empty ID list should still be a no-op. Whether RestoreTrashed needs changes as well probably still needs a look.